Movie audio with more than two channels does not reliably reach the stereo output. Every layout other than plain native-order stereo goes through our own downmix matrix, so a layout that matrix cannot describe makes resampler setup fail and the movie plays with no sound. I want any valid source layout folded down to stereo at the device rate, with balanced levels and no clipping. Plain stereo and the rejection of invalid streams should behave as they do now.

Today `MovieDecoder::SetUpResampler` handles two cases. Native-order stereo goes straight into `swr_alloc_set_opts2`, targeting S16 stereo at `sys::AudioDeviceRate`. Anything else gets a matrix from `MovieDownmixMatrix` and installs it with `swr_set_matrix`. If that matrix is empty, the whole setup returns false. So an unusual or unspecified-order layout has no audio at all, and keeping a hand-written coefficient table correct for every layout is fragile.

My plan is to move the swresample construction into a helper, `MovieResamplerCreate(layout, format, rate)`. It lets swresample build the rematrix itself, and I tune the result through AVOptions with `av_opt_set_double`. I think that beats growing `MovieDownmixMatrix`, because the library already knows how to fold any layout it accepts. `SetUpResampler` then only checks that it got a context back and copies the layout. On failure it still calls `swr_free` and returns false. The helper also has to reject streams with no channels, a non-positive rate or a negative format, as the inline checks do now.

Because this code calls FFmpeg through the dynamically loaded function table, `av_opt_set_double` needs an entry there, and `libavutil/opt.h` has to be included for its declaration. `swr_set_matrix` will have no callers, so I am dropping it from the table. I still need to check that nothing else uses it or `MovieDownmixMatrix`. Tests should build resamplers for mono, 5.1, 7.1 and an unspecified-order layout and expect success. They should check that plain stereo gives an unchanged signal and that a full-scale 5.1 input does not clip. Invalid rate, format or channel count must still fail.